Playing a folder through leaves an audible gap between entries. The app only moves on once the engine has gone quiet for a while, then tells it to load the next file. The first moment of each medium can also be quieter than the rest, because the volume is set only after the engine starts. Worse, a medium that merely falls silent is treated as finished, so its resume place is lost. Consecutive parts should follow each other without a gap and be at full volume from the first sample. Silence alone must never count as a medium's end.

Today the logic moves from one entry to the next only after the current one is judged finished. That judgement comes from the engine falling silent. The window then writes the next path into /tmp/movara_curmedia.name and sends `loadlist /tmp/movara_curmedia.name`. The folder test pins exactly that sequence: `get_time_length`, then `volume 55 100` and `loadCommand` per entry, then `quit`. Volume is also sent only as a slave command, `volume 50 100`, after start. So the opening samples play at whatever level the engine starts with. And in `resumesWhereStopped`, a script that just stops printing status counts as "played to its end", so the stored position is dropped.

Those are three symptoms of one cause: the player learns about an end too late and from the wrong signal. A wait for silence costs time between every pair of tracks. It also confuses a stalled or paused engine with a finished medium.

My plan is for the engine to carry on by itself. Once a medium is really playing, the control writes the following entry into a sibling file, `<current media file>.next`, and sends `loadlist /tmp/movara_curmedia.name.next 1`. With the append flag the engine queues the file rather than switching to it, so it can go straight on with no round trip. I could instead just shorten the silence timeout. But any timeout still leaves a gap, and a shorter one misreads stalls more often, so queueing is the better fix. The startup volume goes on the command line as `-volume <n>` before the path. That pushes the path argument from index 17 to 19, and `pickWhileTheEngineQuits` has to expect `19 `.

The queue has to follow the order. If the user sets the sleep timer to `MvSleepTimer::EndOfFile`, playback must stop after this medium. So the queued entry is taken back: the `.next` file is rewritten with an empty line and the append command is sent again, without a `loadCommand`. Previous and next presses already collapse to the last request while the engine opens a file. Since CMD traces now include the queue command, that test should count only the `loadCommand` traces, not every `CMD:: ` line.

Silence still needs handling, but as a question rather than a verdict. When output stops, the engine is asked `get_time_pos`. If it answers, or is only paused or stopped, it keeps its medium. A real end is recognised by the engine's own end line, `EOF code: 1`. So the "end" row of the resume test now emits that line. A new "silent" row stops emitting status without it, and the place (40 s) must be kept, since the medium may have stopped anywhere. For that row the replay part of the test is skipped, like "end".

Several existing tests need new expectations. `keysWhilePlaying` and `playsTheFolderThrough` should wait for the queue command rather than `get_time_length`. The folder run should now show, per medium, `get_time_pos` before each `loadCommand`, and a final `get_time_pos` before `quit`. A new test, `queuedEntryFollowsTheOrder`, should pin three things. The `.next` file holds `<clips>/b.avi` followed by a newline once the first clip plays. Setting end-of-file sleep sends the queue command a second time with the file reduced to a newline. And `loadCommand` is never sent. F2 then leaves play mode. Lower-level behaviour, such as probing, stall checks and moving on to the queued medium, is probably best covered in the player-control tests.